Reading a value back from the INI settings truncates it to a fixed buffer size, copying how the Windows function behaves. A long output or database path therefore comes back shortened and no longer matches what was written. Values should read back whole, whatever their length.

Right now GetPrivateProfileString takes a `size`. It returns the empty string when `size` is at most 1, and otherwise cuts both the found value and the default to `size` - 1 UTF-16 code units through ini::CutToUtf16Units. ReadIniValue passes in an `std::int16_t bufferSize` for this. The limit only exists to mimic a Windows character buffer, and nothing here has such a buffer. A stored path longer than the limit silently reads back cut off. Making the limit larger would only move the problem. The honest fix is to drop the parameter so the value comes back whole.

Dropping it changes the signatures of GetPrivateProfileString and ReadIniValue. Every caller, probably the settings loading code, needs a look. CutToUtf16Units then has no users. I'll remove it along with its declaration, its unit test and its fuzzer call, and update the doc comments. The missing-file path should return `defaultValue` unchanged. A test should pin down that a value well past the old limit, including multibyte and non-BMP characters, reads back exactly as written.